The switches of TS are spelled out in several places that must agree by hand: the help text, the if-else chain that reads arguments, restamp's own switch reader with its quote stripping, and the host program's help texts. Adding or renaming a switch means editing each of them, and they can drift, so the help may name a switch the parser no longer takes or miss one it does. I want one list of switches that decides, per command (TS, the merging variant, restamp, datefmt --lines), what is accepted and what the help shows. TS's help must read the same as today.

Today ReadArguments walks the tokens and tests each against a fixed chain: "/?" first, then whatever an ExtraTsOption hook takes, then /CP as a prefix, the exact letters /D, /F, /I, /S and /T, /U or /UTC for UTC, any other /U-prefixed argument as an encoding, /M only when acceptMerge is set, and anything else is either an unknown option or the format. The help is a separate literal, kTsHelpText, whose syntax line lists "/CP: /D /F /I /S /T /U". Restamp has its own Unquoted and ValueOf helpers and an int-returning reader for /FORM, /ZONE, /YEAR and /R. Nothing ties any of these together, which is the root of the drift.

I plan to drive all of it from kTsSwitches in the host switches header. Each row has a name, a match kind (Exact, Prefix, or Valued with ":" or "="), whether quotes are dropped before comparing, an effect, which commands accept it, and the syntax and help strings. FindTsSwitch strips quotes once into a caller's buffer, picks the first accepted row whose name matches, and reports where the value starts. ApplySwitch maps TS's effects onto the options; any effect TS does not know goes to the command's CommandSwitch, which now gets the row and its value instead of re-parsing the raw argument. Arguments that match no row fall to ReadFormatArgument, which keeps the old "Unknown option" and "Syntax error" messages. Restamp's helpers move here as SwitchValue and CopyWithoutQuotes, so restamp keeps only the per-effect work.

The help text becomes a compile-time product of the same table. A small writer runs twice in constexpr, once with a null output to count and once to fill an array of exactly that size, so there is no fixed buffer to outgrow. The syntax line writes each switch's syntax up to and including its first ':', which turns "/CP:n" into "/CP:" as before; then each switch gets a tab, its syntax, a tab, its help and " \n". kTsHelpText becomes a TsHelpText() accessor, so its users need updating. A hand-kept literal next to a table would just move the drift; generating it is the point.

Edge cases sit in the table's order, since the first match wins. /U and /UTC must be found before the /U prefix for encodings, or "/U" would read as an encoding. The usage row must still let "/??" reach ShowTsUsage with argument[2] tested on the raw argument. Rows TS compared with quotes should keep comparing on the raw argument, while restamp's rows set quotesRemoved, as its reader did. Restamp's switches used to be tried before TS's; now the order is the table's, so I need a look at whether any of its names could be shadowed by a TS prefix row. A command that is granted an own-effect row must also pass its callback, since with none ApplySwitch only returns false.

Callers change with the signature: RunTs passes kSwitchTs where it passed false; run, merge and restamp pass their command bits, and restamp passes ApplyReadingSwitch. The hostkit help texts that list shared switches can then fill them in from the table too.

A test should pin the generated TS help byte for byte against the old literal, syntax line included. Parser tests should cover /U versus /UTC versus a /U encoding, /CP with a value, /M rejected for TS but accepted for merge, restamp's quoted /FORM and empty /FORM, unknown options, a second format argument, and /? against /??.